Printing an Indexable today gives only "<Indexable with N attributes>", which says nothing about which object it is or what it holds. That makes debugging, logging and interactive work painful. Objects should show themselves the way a dataclass does: the class name and the first attributes as keywords, for example Car(maker='Kia', price=12000, ...). A class's own __repr__ still wins. Self-references and long chains of objects must not loop forever or overflow the stack. The class and __dict__ docstrings are also out of date on positional arguments and on writes through __dict__, and should be brought in line.

Indexable_repr settles staged writes, counts the record's attributes and formats "<Indexable with N attributes>". It never looks at the values. The fix is to build the text from the type name and the attributes as name=repr(value), capped at REPR_ATTRIBUTES (six). If there are more, a trailing ", ..." marks the cut. Names come from INTERNER().str(attr), as they do elsewhere when attributes become Python keys.

The main hazard is that a value's repr runs arbitrary Python. It can assign to this very object, trigger the collector, or release the GIL. So I won't call repr from inside for_each_object. I'll copy the first six (attr, PyRef) pairs out first, the same way the old attributes_dict did, and only then call repr_text on each, with no lock held. The iteration still runs over every attribute so it can set `more`, but it only borrows references. It creates no objects.

Recursion needs two guards. An object that contains itself, directly or through another object, must show as "...", the way reprlib.recursive_repr does. ReprScope from the shared repr header handles that through reentered(). That guard does not help with a long chain of distinct Indexables, where each repr nests one level deeper on the native stack. For that I'll keep a thread-local REPR_DEPTH. At MAX_REPR_DEPTH (eight) or more, the object shows as "Car(...)" and its values are not read at all. It is thread-local because reprs on other threads can interleave whenever the GIL is released. I'll decrement it through a small RAII guard so that an exception from a value's repr still restores it. The final text is decoded as strict UTF-8, because value reprs can contain any Unicode.

The same header probably provides type_name, which the query code now uses instead of its private type_name_of. Indexable_dir's fallback for a non-list result of object.__dir__ should also name what went wrong, not report a generic conversion failure. I'll make it a TypeError saying "object.__dir__() must return a list, not <type>".

The docstrings have to match what the neighbouring code now does. Positional arguments are refused with a TypeError unless the class has its own __new__ and no __init__ of its own. The signature therefore becomes "Indexable(**kwargs)". vars(obj) and obj.__dict__ return a new dict whose item writes assign the attribute and re-index the object, and whose item deletions raise AttributeError. The __dict__ getset doc must stop saying that changing it changes nothing. The class doc should also describe the new repr and mention that a class's own __repr__ overrides it.

Tests should check these cases:
- A subclass with a few attributes gives the exact keyword text, with str values quoted.
- Seven or more attributes give six shown plus ", ...)".
- An object with no attributes gives "Car()".
- An object referencing itself shows "..." in place of the inner object.
- A chain deeper than eight levels ends in "Name(...)" and does not fail.
- A value whose __repr__ raises propagates the error, and a later repr still works at full depth, which checks that the depth counter is restored.
- A value whose __repr__ assigns to the outer object does not crash.
- Non-ASCII values round-trip.
- A subclass defining __repr__ keeps its own output.